The screen-change benchmarks each time only one fixed pair of screens, and they repeat it many times. A child does not use the program that way. A child goes through every page of the exercise catalogue, opens each exercise once and comes back, and every screen is built for the first time in that run. We need a benchmark of that whole tour. It should report how many changes were made, the median, the 95th percentile and the worst change. That lets us check that first visits stay fast across the real catalogue, and not only on one warmed-up pair.

The benchmark file has CambioSchermo, which times a switch between two named screens. It also has MossaTrascinamento, which times one drag move. Both run many iterations, so after the first pass the screens are probably warm. A one-time cost such as first construction of a screen, an allocator trim or lazy loading gets averaged away. The trim cost looks real: svuotaCestino is changing to start a 500 ms single-shot QTimer for malloc_trim instead of trimming after every change. A tour like a child's should show whether that and similar costs are gone.

I'll add Giro with Iterations(1), so every screen is fresh. It builds a finti::Ambiente, shows FormMenu, sets the window to 1920×1080 and processes events. A lambda times each change with QElapsedTimer. The timed part is vaiA, then svuotaCestino, then processEvents, then repaint. If vaiA returns false, the lambda returns without recording anything. The loop walks FormMenuEsercizi0 to FormMenuEsercizi7. For each page it tries Form{p}{i} for i from 0 to 9 and skips the names for which schermi::esiste is false. Each exercise is visited and then the page again. At the end schermi::azzera clears the screens.

The numbers go into a vector in milliseconds. The counters are cambi (the count), mediana_ms and p95_ms from the existing Quantile helper, and max_ms, which is the running maximum. The comment at the top also promises the worst screen's own change into it. The code as planned records only the maximum and not which screen it was, so I either add that or word the comment to match. The cambi counter also guards against a silent failure: if navigation breaks, the count drops instead of the timings looking good. It would help to look at Quantile's edge cases, such as an empty vector. I'll register Giro with millisecond units next to the existing benchmarks.